When `find --files-from` reads a list in which a line contains a zero byte, the name is quietly cut off at that byte and the shorter name is searched instead. A line like that should be refused with a clear error and exit status 2, so that no wrong file is ever examined.

Today a line of a `--files-from` list is probably passed on as a path just as it is read. Any system call sees that path only up to its first zero byte. So a line made of `twin`, then a zero byte, then "x" ends up naming `twin`, a different and real file, and nothing warns the user. The same risk turns up wherever names from outside reach the file system. The result-set actions trash, link and dedupe need a matching refusal with status 1, probably in their own reader; that still needs a look.

I want the list reader to reject the whole list, rather than drop or strip that one line, because a partial search would hide the bad input. The test writes a list that holds the bad line followed by a good one. It should pin down status 2 and the text "a line holds a zero byte" on stderr. This fits in the existing hostile-input test next to the endless-input case.